FileSystemFiles is told which file kind to keep twice: once when it is built, and again on every Holds call. The two can disagree, and each kept file carries an extension code it does not need. The kind should be fixed once, at construction, and Holds should ask only about sector and size. An empty kind should mean "keep every file."

Today the constructor turns carvedExtension into carved_, and Add keeps a file only if carved_ is zero or its extension matches. It stores that extension code with each file anyway. Holds then takes the extension again, converts it with CodeOf, and compares each file's stored code against it. The JPEG callers in JpegDecodeAhead and CFileTypeRecovery both pass "jpg" to Holds. The filter at Add already decides membership, so the second check only adds a way for the two to disagree. There is also a quirk: CodeOf("") builds "." and hashes that, which probably is not zero, so an empty kind would not mean "keep all". I will make CodeOf return 0 for an empty extension. Then I will drop the per-file extension field and the Holds parameter, so Holds matches on sector and size alone.

One consequence is that with no kind set, Holds now accepts any file of the right size at that sector, where before the query extension still filtered it. The places that build the placed_ object probably pass "jpg" already, but that needs a look. Both callers and the header comment must be updated. A test should build with "jpg", add a jpg and a png, and check that Holds and Count see only the jpg. It should also check that an empty kind keeps both, and that a size mismatch fails.